The little tick that shows where a mark was set under the seek slider lands in the wrong place on long videos. The mark's X position is computed as value times a per-twip scale plus an offset, and that scale is whole-number division of 9230 by the slider's maximum. Once a video is long enough, the scale drops to a few twips or to zero, and every mark piles up near the start of the track. A tick set at the current playback second should sit directly under the thumb for any video length. The home positions should stay at the track's ends.

Right now MarkLine::Place undoes the X value by taking (x2_ − offset_) / 9230 as the fraction of travel. It clamps that to the range 0 to 1 and maps it onto a made-up 0–1000 slider, using the groove and handle rectangles. That only works if MarkerScale is exactly 9230 / maximum with no loss. The scale is integer division, though. For a maximum above 9230 it becomes zero, and well below that it is coarse. So value * scale no longer tells me where the value sits on the track, and ticks drift toward the left or collapse onto the start.

I can't get the lost precision back from x2_ alone. But when a mark is set, it is set at the slider's current value. So I rebuild the expected X the same way, value * (9230 / maximum) + offset_. When x2_ equals that, I know the tick belongs at the thumb. I then ask the style for the handle rectangle, with option.minimum, maximum and sliderPosition set to the slider's real range and value, and centre the tick on it. Any other X, such as the home positions, I read as a point on a 9230-twip track starting at 170. I map that through a 0–9230 option, and I centre on the handle rect there too, instead of using the groove arithmetic. The scale is int64_t, so the product is done in 64 bits.

Edge cases: a maximum of 0 must skip the match and keep the scale at 0, not divide. The comparison is an exact float equality, which holds only because both sides come from the same integer formula. I should check that callers set X that way. A test should cover a maximum above 9230, where the scale is 0: a mark at the current value goes under the thumb. It should also cover a short video where the old and new placement agree, and home positions at 170 and at the far end landing at the track ends.